The port row's address text is wrong for non-Art-Net protocols in two cases. When the port cannot use the protocol (marked "*" in the protocol list), the row still shows an address; it should show none. When the subnet caption is "VC", the subnet number is shown counting from zero, while the list counts it from one.

Right now AddressText handles Art-Net on its own path. For every other protocol it asks TTyxBox::GetEProtocolName for the name, passing whether the port is in P_Dmx_Out mode. It strips any '*' from that name and then builds "name universe+1", or "name subNet:universe+1" when SubNetCaption is non-empty. The '*' is how the list marks a protocol the port can't use. Removing it turns an unusable protocol into something that looks like a real address. So the check belongs before that point: trim the name, and if it is empty or still contains '*', return an empty string. An empty name is caught by the same check, so an unknown protocol also yields no address.

The second issue is the subnet number, which is printed raw. The list counts a "VC" from one, so only when the caption equals "VC" do I add one. Other captions keep the raw value, since the list doesn't treat them that way. I also read the caption into a local so it is fetched only once. A test should pin down four cases: a starred name gives an empty result, a "VC" port shows subNet+1, a port with another caption shows the raw subNet, and a port with no caption shows just the name and universe+1. Callers that display this text should probably be checked to see that an empty string is handled.